When the CLI tries to verify a host that has stopped sharing its report, the error reads only "cannot connect to port N: Connection refused". Users cannot tell from this what happened. For a refused connection, the message should say plainly that the host is not sharing its report right now and may have ended sharing.

In Talk, when async_connect fails through the redirect_error token, the code sets result.reason to "cannot connect to port <port>: " followed by error.message(), whatever the error is. A refusal tells us something specific: the machine answered, but nothing is listening on that port. For this tool that most likely means the peer has stopped sharing. Showing the raw system text hides that meaning. I will compare error against asio::error::connection_refused and build a plain-language reason for that case only: it does not share its report now (it may have ended sharing), and port N refused the connection. I keep the port number so the user can still diagnose. Other failures, such as timeouts or an unreachable network, keep the old generic wording, because a "stopped sharing" guess would mislead there.

The loopback CLI test probes port 1 and checks stderr exactly. Its expected string needs to change to the new wording, with the "korvane-cli: host 127.0.0.1:" prefix and exit status 2 unchanged. That test pins down the refused case. The non-refused path keeps its old text.